The codex configuration code still builds shell command answers itself. The setup module carries thin wrappers that only convert its results into command answers, and the config writer declares the model getter and setter together with their command forms. I want the codex layer to return plain results, with the dispatch table alone turning them into answers. Model reading and writing should live apart from the config writer. The command names and their JSON answers must stay exactly as they are now.

Today the dispatch table calls codex::detect_config_state_command, configure_command and restore_command. Each one is a one-line wrapper in setup that passes a Result<ConfigState> to respond_config_state, and respond_config_state returns a CommandResult. set_model_command and get_model_command are declared in config_writer.h, which pulls in shell/call.h only for that type. So the codex domain depends on the shell call layer, and each operation has two entry points. I want respond_config_state to return Result<JsonText>: the state's JSON on success, the ApiError as the rejection. The table then composes respond_config_state(detect_config_state()), respond_config_state(configure()) and respond_config_state(restore()) itself, and the three wrappers go away.

For set_model the table can call codex::set_model directly. The body adapter probably already turns a Status or Result into an answer, but I still need to check that a successful Status answers with "null". get_model_command stays in the table, now declared in the model header. config_writer.h then no longer needs shell/call.h. It instead exposes parse_config and serialize_config so the model code can reuse the TOML handling. The table's includes change to codex/model.h, and the self-test include should point at selftest/selftest.h.

The tests should pin down behaviour through the dispatch-side answer_of helper. respond_config_state must give the exact five-field JSON on success. A rejected call must give {"code","message"} with the message text intact, including non-ASCII. set_model on a padded name such as "\u3000 o4-mini \t" must trim it, answer ok with "null", and keep the other keys. get_model's answer must equal the JSON-encoded model.